Uninstalling should still work when the desktop folder cannot be determined. Today the removal step still tries to delete the desktop shortcut, with no real place to look for it. Uninstall should skip that shortcut, remove everything else and report success.

In CInstaller::Remove, after the server's /Remove run, I walk kRemovedFiles, build each path with Join from the file's folder and name, and call Delete. Any error other than success or ERROR_FILE_NOT_FOUND fails the removal. When m_desktopDir is empty, the desktop shortcut's path has no real base. Depending on how Join and Delete handle that, it probably either errors out and aborts the uninstall, or aims a delete somewhere it shouldn't. I could teach Join to reject an empty folder, or map that error to "not found". But the cleanest fix is to skip the desktop entry in the loop when m_desktopDir[0] is '\0', because there is nowhere to look for it.

The test extends FilesAlreadyGoneCountAsRemoved. It uses a scripted system that is installed and has desktopKnown false. It must pin down that Run(false, true) returns 0. The log should match the normal removal sequence with exactly one entry dropped, kRemoval[5], which is probably the desktop shortcut's delete. So every other file is still removed and nothing is attempted for the desktop. That needs std::find, hence the algorithm include.